Photo export reads Photos.sqlite from the backup without its -wal log, so recent library changes recorded only in the log are lost. Export should include them when the log exists. If the log cannot be used, export should still proceed from the database alone and tell the user, both on the command line and in the status bar.

Today exportPhotos hands readBackupPhotoLibrary an out-parameter string. That function reads the stored bytes of Photos.sqlite, wraps them with SqliteDatabase::fromOwnedBytes and parses the schema. It only ever looks at PhotoLibraryPath, never the "-wal" sibling, so anything still in the log is missing. I want the camera roll's "-wal" record, which may be null, opened together with the main file through a shared stored-database opener. That opener probably applies the log and reports a warning instead of failing when it cannot. An out-parameter can't carry both a fatal problem and a non-fatal warning cleanly, so readBackupPhotoLibrary returns a BackupPhotoLibrary holding the library, problem and walWarning.

In exportPhotos, libraryProblem now keys off read.problem rather than a missing library. This is equivalent, because problem is set exactly when the library is absent. The warning goes into a new summary field, libraryWarning. The CLI complains about it, and the status-bar message shows it only when there is neither a first failure with a reason nor a libraryProblem. Tests should check three cases. Rows present only in the WAL appear in the export. A backup with no WAL behaves as before. An unusable WAL still exports from the library and sets the warning, not the problem.